The CLI can print a single settings file (QXCfg.dat, QXCfgDTU.dat or QXCfgDTUHL.dat) with `show`, but it has no way to compare two of them, or a file with what the connected device reports. Users who want to know whether two saved configurations differ, or whether the device holds what a file says, must diff JSON dumps by hand. We want a `diff` command that compares field by field and prints each differing field with both values. Files should be read and recognised exactly as `show` reads them, so both commands agree on what a file contains.

RunShow does everything inline today. It calls sys::ReadInputFile with protocol::SETTINGS_FILE_SIZE as the limit. That keeps /dev/zero or a FIFO out and still catches a file one byte too long. It reports read.error with EXIT_BAD_FILE, then runs Recognise on the name and size to decide between the settings file and the two DTU files. The DTU branch builds its JSON inside ShowDtu, from a fixed-size span, Record::FromBytes, and SectionChecksumMatches. The settings branch goes to ShowSettings. None of this can be reached from outside the show path. A diff command would have to copy the read limit, the recognition and the DTU JSON building, and a copy could drift away from what `show --json` prints.

I want one loader that returns the document `show --json` would print, for the diff code to use. It is declared in the header as LoadSettingsDocument and returns SettingsDocument: the kind as the canonical file name, the ordered_json fields, and the decoded SettingsSections for QXCfg.dat only. The diff needs "kind" to refuse comparing files of different kinds. It needs the sections because comparing against the device works on SettingsSections, as ReadDevice returns them, and not on a file's raw JSON.

To share the code, I move the file read into ReadFileBytes. It returns an optional byte vector and sets `why` from read.error, so both callers report failure through the same string Recognise already uses. In RunShow and the loader I chain the two: a missing byte vector makes kind nullopt with `why` already set. That gives one error path instead of two. The message RunShow prints is unchanged, because the read error still goes into `why`. I split ShowDtu's JSON construction into DtuJson so the printed record and the loaded record are built the same way. ShowDtu keeps printing as it did. For the settings file the loader calls DecodeRaw and SectionsToJson(raw.sections). I assume this matches what ShowSettings emits as JSON, but I still need to check that ShowSettings' JSON output really is SectionsToJson of the decoded sections and not something wider.

I considered making RunShow call the loader and then print, but show's text output for QXCfg.dat uses the RawSettings table and checksum verdicts that the document doesn't carry. So RunShow keeps its own switch over the same helpers. Moving the error read out of the reader into `why` also lets the loader stay free of streams, which suits a non-printing API.

Edge cases: a file too long, too short or unreadable must fail in the loader with the same text show gives. The DTU spans are taken from bytes.data() with Record::SIZE, which relies on Recognise only accepting a size that fits the record. That already holds for show, and the loader inherits it. Elsewhere the header gains DiffOptions and RunDiff, and the write verify option. ReadableToJson in RecordJson drops fields a device read does not return, such as leadByte and entries past the announced counts. A DeviceRead module provides ReadDevice, and the command-line parser needs the new subcommand.

Tests should check that the loader gives the same JSON and kind as `show --json` for each of the three kinds, and that it fails with show's message on a missing or oversize file. A diff of identical files should return EXIT_OK, differing files EXIT_FAILED with both values printed, and a mismatch of kinds should be refused.